The employee list and employee-message list forms expose their internals to tests. A test builds a form and then assigns the server connection into a public field. It reads rows through public QTableWidget members named grid and online. Because of this the forms cannot change how their tables are built without breaking the bad-reply tests. There is also no check that a parsed message row carries the right message id. The forms should take their session when they are constructed. Tests should reach the tables the way a user-facing test would, by widget name. The message-list test should also confirm that the first row's id is read correctly.

Today both bad-reply tests build TEmployeeListForm and TEmpMsgListForm with only a parent. They then set `list.connection = &session` after construction, so the form briefly exists with no session. The tests read `list.grid->rowCount()` and `list.online->rowCount()` straight off public QTableWidget pointers. That ties the tests to the forms' member layout and to QTableWidget as the widget type. The forms are probably moving to a row-grid widget that holds an object id per row. If they do, these public members stop being the right thing to touch.

I want the session passed as a second constructor argument, `TEmployeeListForm(nullptr, &session)`, so the form never exists without a session. Exposing a getter for the grid would keep the test bound to the form's internals. Instead I find the child by object name with `halvenor_test::child<RowGrid>(&list, "grid")`, and do the same for "online". This needs the forms to set those object names on their grids, and I still need to check that they do. It also means the test file includes the row_grid header in place of QTableWidget. The constructor signatures and the RowGrid type live in other files and must match what the test calls.

On behaviour the tests keep their existing checks. A good employee reply gives two rows. Every refused reply brings up the bad-reply message and leaves the employee grid at zero rows. For messages, a refused reply, whether truncated or with a trailing byte, leaves the earlier single row in place rather than clearing it. That difference between the two forms is existing behaviour, and I keep it as it is.

I add one new check. After the good message reply, `grid->rows().oid(0)` must equal 9100, which is the message id written right after the message count in the reply. This confirms the grid keeps the parsed id per row and not just the visible text. Any later action on a selected message will depend on that id. The online count of one still checks that the trailing staff section is read.